When a report layout is saved, the field filters the user set are lost, so reopening the layout brings back the structure without its filters. Saving should keep the filters alongside the layout. A layout saved with no field filtered should not pick up filters left over from an earlier save. A failed save should leave the old layout and its filters untouched.

Today `WriteStructure` builds the structure into a temporary table and copies it over `sTarget` with `CopyReplacing`, plus the ".fpt" memo when there is one. It returns "" or the error text, and nothing about filters is written. I am putting the filters in their own file next to the layout rather than inside the DBF, because a separate ".flt" companion can travel the same way the memo already does. That means the layouts-folder code has to treat it the same as the memo: `RenameLayout` moves it too and undoes the rename if that fails, `DeleteLayout` sends it to the trash, and `FittingLayouts` copies it along.

The order matters. I prepare the filter file before `CopyReplacing` touches the target, and I commit it, giving it its final name, only once the table and memo are in place. That way a failure anywhere along the way leaves the old layout and its old filters together. When no field is filtered, the commit probably removes any stale filter file. Tests should cover three cases: filters survive a save; a later save with no filters removes the old filter file; and a forced write failure leaves both the target and its filter file unchanged. The header comment needs to say all of this.